The vsthost tool has two program entries, the portable one and the Windows one. Each keeps its own copy of the same logic: pick the plug-in path for the command, load the library, and run info, render, chunk or editor. The copies can drift apart and mean every change is made twice. I want that behaviour to live in one shared place that both entries use. Each entry should keep only its own concerns.

Today each main function defines an identical anonymous-namespace `pluginPath` that maps the command to `cl.render.plugin`, `cl.chunk.plugin`, `cl.editor.plugin` or `cl.info.plugin`. After parsing and handling help, each builds a `PluginLibrary`, loads it with `reportFailure` on error, and switches over `runInfo`, `runRender` and `runChunk`. They differ only on Editor. The portable entry rejects it before loading with "the editor command needs the Windows build of vsthost for now". The Windows entry builds a `Win32EditorPlatform` and calls `runEditor`.

I am moving all of that into a shared `runPluginCommand(cl, platform, out, err)` and exposing the path lookup as `commandPlugin`. The platform becomes an `EditorPlatform*` argument. The Windows entry passes its `Win32EditorPlatform` only for Editor, and the portable entry always passes null. A null platform on Editor has to fail with a message, which replaces the portable entry's special case. I think the message should stay as it was, and I still need to decide whether the check comes before or after loading the plug-in. Before keeps today's behaviour of not touching the library. Help is already handled by both callers, but the dispatcher should still handle it harmlessly. Both entries now include the new header in place of `plugin_loader.h`, and the new source file needs adding to the build for both targets. Tests should pin `commandPlugin` for each command, check that Editor with a null platform returns a failure with the message, and check that a bad plug-in path reports the load error.